Checking an update set currently reads every file whole to compute its digest before anything is weighed against its place or the disks. A file that cannot possibly fit, such as a sparse disk image of many GiB, is still read end to end before it is refused, which wastes time and I/O. The check should refuse such a file up front, using only its size, before any file is read. Files that cannot be opened should still be reported by the digest step as they are today.

Today `checkUpdateSet` loops over the set and calls `digestFile` on each entry. That hashes the whole file through `DigestSourceFile`. Only after that is each file weighed with `placeProblemOf` against its place and `diskSizes`. So the refusal for "too large" comes only after a full read. The fix is a cheap first pass. For each entry I ask the engine for the file's size, run `placeProblemOf` on it, and return `refusal(i, kResultOutsideDisk, problem)` at the first file that does not fit. The existing digest pass and its own size check stay in place after that. I put the size pass in front rather than folding it into the digest loop because folding it in would still read earlier files in full before reaching a later oversize one.

The path conversion in `digestFile` is the part both steps need: an empty path or one with a NUL is rejected, and otherwise the path becomes a `String16`. I split that out into a helper that returns false for a bad path. `digestFile` then calls it and keeps returning `kResultSourceOpen` for a bad path. The new size lookup calls it and goes to `GetSourceSize`. That presumably needs the device transfer header, which has to be included. A file that cannot be opened, or is empty, reports size 0. For those I skip the place check and let the digest pass name the real fault, so open errors keep their current result rather than being misreported.

The header comment for `checkUpdateSet` has to describe both passes. Tests should pin several cases. An oversize file anywhere in the set is refused with its own index and `kResultOutsideDisk`. A disk size of -1 still refuses nothing. An unopenable path still yields the open error. A file that fits passes both steps and returns digests in set order.